The tool bar that lines up under (or over) a window lands on top of other windows of the program, such as the main window, whenever one of them sits where it goes. Boxes placed beside a window already avoid this: they move past the frames in their way, and where every place covers something they take the one that covers the least. The tool bar should do the same. It should try the other side, or move past the windows it would cover, and settle for least coverage only when nothing is free. Placing boxes beside a window must behave exactly as it does today.

`PlaceBeside` does its placing with two helpers private to this file. `belowTaken` moves a rectangle down past every frame of `taken` it meets until it meets none. `coveredArea` feeds a loop that takes four candidate places: the left and right places beside the window, plus one under and one over it. The loop clamps each candidate inside `area` when `area` is not empty and scores it by how much it covers of the window, counted four times, plus how much it covers of each frame in `clear`. The lowest cost wins, and the first one wins a tie.

The tool bar's `AlignBottom` now needs the same two steps. It has to push its place past the other top-level windows, sometimes downward and sometimes upward, and then pick the place that covers the least. Copying both helpers into the tool bar code would leave two versions to drift apart, so I move them into the shared UI code next to `UiAvailableArea`. `UiPastTaken` gains a `down` flag that defaults to true, so this file's call behaves as `belowTaken` did. `UiLeastCovering` takes whole rectangles instead of corners plus a size, and clamps each one through a `KeptInside` that `KeptOnScreen` now builds on. I still need to confirm that `KeptInside` clamps exactly as the four inline moves did. I also need to check that `left` and `right` already have the box's `size`, since they are now passed as they are rather than rebuilt from their top-left corners.

In this file, the local anonymous namespace goes away. The loop becomes a list of four rectangles handed to `UiLeastCovering` with `window`, `clear` and `area`, in the same order, so ties resolve as before. The header gets `<vector>` and the two declarations. Moving upward has its own edge case: each step puts the place above a frame, so it cannot cycle, but it can run above the screen. `UiLeastCovering` then pulls it back inside.

A test should show that `PlaceBeside` picks the same spots as before, both beside the window and in the fallback, including the case where `area` is empty. For the tool bar, it should show that with the main window directly under its window, the bar goes over it, or past the main window when neither side is free.